When the built-in synthesizer cannot open because its SoundFont is missing or not a SoundFont, the explanation the user sees should name the file exactly as the file system spells it, in any script, including Cyrillic, CJK or emoji folder names. Today the failure text is carried as a byte string, and such names risk being shown garbled or wrong.

The failure detail interface has two virtuals, openFailureDetail and startFailure, and both return std::string. The real device class keeps m_synthFailure and the background start's failure as std::string too, and the MIDI chooser logs that text and shows it in a dialog. A path that goes through a narrow std::string has no fixed encoding, so a SoundFont under a folder like "Звуки 🎸" may not come out whole. I am moving the whole chain to QString, from the interface down through MidiDevices and SynthStart, and the text becomes Unicode once, where it is made. I prefer this to adding conversion helpers at every call site.

The recording fake in the tests overrides both virtuals, so its signatures and its failDetail and failStart maps have to become QString as well. Emptiness checks change from empty() to isEmpty(). The chooser now holds failure as a QString and converts it with fromQ only for LogError. A test should open with a missing path, a missing file in a non-Latin folder, and a file that exists but is no SoundFont. It should check that the detail contains the shown path together with "was not found." or "could not be read.", as the case requires.